When a game shows in a browser pane's drive list, there is no way to get to that game's sounds window from there. A right-click on the drive list should offer "Game Sounds..." and open the game's own window on that game, from either pane.

Today SelectionWindow opens game windows only through openFromNotice. That is the handler for the update notice's links, which take the form "game:" plus a percent-encoded folder. The pane's drive list now has a context menu that emits a signal carrying the shown game's folder. The window has to catch that signal from both gamePane_ and replacementPane_ and route it somewhere useful. I reuse openFromNotice, building the same link text with QUrl::toPercentEncoding, instead of writing a second opening path. That way both routes decode the folder and find the game the same way. It is probably simplest to keep the single entry point, though a direct call taking a folder would be cleaner if openFromNotice grows notice-specific behaviour. That still needs a look.

Folders with spaces, '#' or non-ASCII characters must survive the round trip. Encoding to Latin-1 text is fine because the percent-encoded bytes are ASCII. A test should pin down that a folder like that opens the right game, and that it works from both panes.